Our log fault-matrix tests need to exercise a backend that answers more slowly than the client's request limits. Today those limits are fixed at thirty seconds, both for foreground posts and for the connect and idle limits of background uploads. A test that wants a hung or slow backend has to wait thirty real seconds per request. We want tests to be able to shorten these limits so such cases fail in about a second. Production behaviour must stay unchanged, and each test must start from the default.

At present every request takes its limits straight from the constant kTimeoutSeconds. In post, a foreground request gets a whole-request timeout of that value, because the user is held behind the loading overlay. In makeRequest, the overall timeout is zero so a large log batch on a slow uplink can finish, and the connect and idle timeouts are both kTimeoutSeconds. There is no way to change this from outside. The fault-matrix test wants a backend that holds onto requests past the client's limits, and with a fixed value each case burns thirty seconds of wall-clock time.

I'll add a timeLimitSeconds field to the shared State, starting at kTimeoutSeconds, and read it wherever the constant was used. That covers the foreground timeout and the connect and idle limits in makeRequest. The overall zero timeout for background uploads stays as it is. Requests may be built on dispatch threads while a test's main thread changes the value, so I'll make the field a std::atomic<double> instead of guarding it with the existing mutex; a single scalar doesn't need a lock. A public setTimeLimitForTesting sets it. resetForTesting puts it back to kTimeoutSeconds, and the header gets a comment explaining why the hook exists.

The value applies only to requests built after it is set, which is fine. The test's TearDown should also restore the default explicitly, so a shortened limit can't leak into later suites. The fault-matrix test can then assert that a slow backend really causes failed rounds, by checking that stored rows show a retry count before the fault heals. It can also allow for late copies when the backend kept a batch whose answer the uploader gave up on.